When many sound effects land in the same moment, for example several players' blows, casts and pick-ups, the mixer's final limiter turns the whole mix down, music included, so the music audibly ducks every time effects pile up. Effects that pile up should instead be levelled among themselves, under a ceiling of their own, while the music keeps its level underneath. A sound played once counts as an effect; MIDI and anything looping count as music. Tests need a way to observe the effects' levelling separately from the whole-mix limiter.

Right now mix_block sums every playing voice, buffer or stream, straight into out, adds the MIDI synth, and passes the whole block through limiter_. A pile of eight blows at 0.7 peak therefore drives limiter_ down to about kLimiterCeiling over 5.6, and the music in the same block drops by the same amount. The cause is that there is only one summing point and one gain stage, so nothing tells effects apart from music. A voice's loop flag already does that for me: play() without loop is an effect, and looping voices and MIDI are music.

I give the mixer a second block-sized buffer, effects_, and a second Limiter, effects_leveller_, built with kEffectsCeiling. Non-looping voices mix into effects_, which is levelled and then added to out before limiter_ runs. limiter_ stays as a last guard for the rare peak where both paths meet. Zeroing and levelling an extra buffer on every block costs work, so I only take that path when some effect is playing or when the leveller's gain is still under 1. If I skipped the leveller while it was recovering, its release would freeze. When the path is not already active, the effects buffer is zeroed lazily at the first effect voice in the block. The new take_lowest_effects_gain reads the leveller's lowest gain under the same lock, as take_lowest_limiter_gain does for the limiter.

The header docs and the shipped-audio test should describe and print both gains. Tests should check three things. A single blow still comes out sample for sample, with both gains at 1. An eight-blow pile peaks under kEffectsCeiling but louder than one blow alone, with the effects gain near kEffectsCeiling over 5.6 and the limiter gain at 1. Buffers and streams, looped or not, each take the path their loop flag implies.